The test sources are hand-formatted, and inconsistently. Some local structs are packed onto a single line. Trailing comments sit a varying number of spaces from the code. Long calls and string arrays are wrapped and aligned by eye. Brace and operator-wrapping style also differs from one test file to the next. As a result, running the project's formatter over the tests produces a pile of unrelated churn, which buries real edits in reviews. The tests should be laid out exactly as the formatter lays them out, with no change at all to what they check.

Right now the cell tests are laid out by hand. The case tables in WritingFormatsTheCellAndItsKey and FindItemCountsAndColours declare their local struct Case with all its fields on one line, right before the initializer list. Several lines carry a trailing comment set off by three spaces, such as "the selected row", "the selected last row" and "ticked, but no boxes shown". The dates array in DateCellsShowWhatGDataShows is split over two lines with no column alignment. In the large-list test, the Load call starts its multi-line string literal on the same line as the connection argument. None of this is wrong, but the formatter disagrees with all of it, so any run of the tool rewrites these spots.

The neighbouring test files show the same drift in other ways. Function and fixture-method bodies open their brace on a new line. Long string concatenations break before the "+" operator. Some assertions run past the line limit that other lines respect. I want every test file to come out of the formatter unchanged, so I apply the formatter's output across them rather than patching only the spots that happen to bother me.

I let the formatter decide every layout and do not hand-tune anything. Its output is reproducible, so whoever runs it next gets the same bytes. Hand alignment would just drift again. For that reason I accept the forms it picks even where they look a little heavier. The one-line struct Case declarations become one field per line. The initializer tables get column-aligned, including padding in the FindItem cases and the dates array. Trailing comments shrink to a single space. The Load call puts the connection on its own line and indents the concatenated literal beneath the QStringLiteral.

The main risk in a formatting pass is silently changing meaning, so I check the places where layout and semantics touch. The recursive SQL in the large-list test is two adjacent string literals. Re-indenting them keeps the same concatenation, and since the first piece still ends in a space, no tokens run together. The dates array must keep the same nine entries in the same order, including the empty string and the non-date text. Only the padding between entries changes. The struct fields keep their order, so the aggregate initializers still bind value, cell, shown text, key cell, key and read value to the same members. Comment text stays word for word.

Beyond this file, the same pass reaches the other test sources. In the schema-upgrade and outgoing-message tests, function braces move onto the signature line. The long header and detail-record expressions move their "+" to the end of each line. The expected-column list is reflowed to fill lines. In the database-path tests, trailing comments get a single space and an over-long EXPECT_TRUE is wrapped. Source files outside the tests probably need the same treatment before the tool can be enforced, and that still needs a look.

There is no new behaviour to test here. What has to hold is that the test suite compiles and every test keeps asserting exactly what it asserted before. The strongest check is that a fresh run of the formatter over these files reports nothing left to change. That is what keeps future diffs limited to real edits.